Every place that sets up the views' aeration stop line (the render and views commands of qdetool, the dialog, several tests) writes out the same lambda that combines `AerationStopText` and `LastAerationRun`. These copies can drift apart. I want one shared way to build that line, so every caller names an aeration stop the same way.

In `qdetoolRender`, `module.AerationStopLine` is a lambda that captures `dG` and `blowers` by reference. It returns `AerationStopText(LastAerationRun(d, dG, blowers))`. The same body is repeated with different captures in qdetool's views command, in `TA131Dlg`, and in the report and program-stop tests. There is nothing wrong with how the render path works today. The need is consistency: if the wording or the run lookup changes, every copy has to be found and edited. I am moving the composition into the library next to `AerationStopText`, as a function that takes the selected blowers table and the catalogue and returns the `std::function` that `AerationStopLine` expects.

The reference capture stays, so the lifetime rule is the same as now. `dG` and `blowers` must outlive `module` and `ReadData`, and the header comment should say so. The header also needs `<functional>`. Because the line is read only when it is asked for, a catalogue loaded after the assignment is still seen. A test should check that the new function gives the same `BelAbbruch` text that the inline lambda gave.